When an operator signs in on a desk, the server should record the sign-in in the journal together with this workstation and the system account the client runs as. The journal's record of who sat where is incomplete without the system user. The desk client should pass it along when the server accepts it.

Today SystemUser() lives in this file's anonymous namespace. It asks getpwuid(geteuid()) once, caches the name in a function-local static, and falls back to the numeric uid when there is no passwd entry. The server session now needs that same value for the newer sign-in call that takes a fourth argument. The journal header is to declare it as the account the journal names "系统用户". A second lookup in the session code would duplicate the caching and the fallback. So I'm moving the function out of the anonymous namespace into this file's outer scope, body unchanged, with the header declaring it. The cached lambda keeps the name-service lookup to once per process. The uid fallback still covers accounts the name service can't resolve.

Nothing else here changes. The session code includes sql/JournalSql.h and passes SystemUser() only when the server offers sign_in_as. A test should check that every journal row's system user matches getpwuid(geteuid())->pw_name and its workstation matches the host name.